The fixes loader keeps fixes in the order they appear in the file and takes the first row as the origin. Merged GPS files are often out of time order or repeat a time. Later georeferencing walks from fix to fix and divides by the samples between them, so a fix earlier than the one before, or two fixes at the same time, gives a stretch of zero or negative length. Fixes should come out in time order with one fix per time. The first fix in time should be the origin. Each repair should be reported in one line.

Right now `Fixes::Load` reads rows and writes each accepted one straight into `fixEast`, `fixNorth` and `fixSample`. It tracks the slot with `fixCount`. When it takes the first kept row (`i == 0`) it sets `originNorth`, `originEast`, `originTime` and `cosLat` from that row. It handles rows one at a time in file order. It never compares a row's time with the times of other rows. So a file with a late row, a reversed file or a merged file produces a sample sequence that does not increase. The georeferencing divides by the sample difference between consecutive fixes, so such a sequence gives zero or negative divisors. The origin also ends up being whatever row happens to come first in the file, not the earliest fix.

I can't sort in place while loading, because the origin and `cosLat` depend on which fix is earliest. The metres for every fix depend on the origin. So I split the work into two passes. The reading loop keeps its checks for rows that are non-numeric, non-finite or out of range, and its range noting. Instead of converting each good row, it appends the row to a local vector of small records holding time, north and east. I reserve space for it using the header count `n`, which is already bounded by file size. The file can be closed right after reading. The conversion loop then runs over the vector, and the origin, metres, sample index and existing per-fix stderr line all come from the ordered rows.

For ordering I first count the rows that are earlier than the latest time seen so far. I only sort when that count is above zero, so a clean file gives no message and keeps its exact behaviour. I use `std::stable_sort` on time so that rows with equal times stay in file order. Then "the first of a repeated time is kept" keeps its meaning in the file's terms. After sorting, a single compaction pass drops any row whose time equals the last kept one. It counts those drops and prints one line saying how many were dropped and that the first was kept. Both messages start with the file name and use "fix" or "fixes" to match the count. The existing test expects exactly "fix.txt: 1 fix out of time order; the fixes are sorted by time". Counting against the running latest time, rather than against the previous row, gives 3 for a fully reversed four-row file and 1 for a single late row. That is the natural count of misplaced fixes.

There are edge cases to consider. Equal times are not counted as out of order, since the comparison is strict. They are handled only by the drop pass. An empty vector skips everything, leaves `cosLat` at 1 and leaves `fixCount` unset, as before. The dropping is only by exact equal time. Two different times that truncate to the same sample can still land on one sample. I'll leave that to the georeferencing, which the other test work suggests is learning to report stretches that are too short. The `seen != declared` check and the tally report after loading still run after the reordering. I don't think they need changes, but I should check that `seen` still counts what it counted before.

The fixes test that uses four forms with a 09:45 third fix changes meaning. That fix is now first, so the origin becomes 9.75 with the third fix's coordinates, and the samples become -1800, 1800, 3600. The expected metres shift to match. A new test should cover a clean file, a reversed file, a single late row and repeated times. It should check that each gives the same fixes, origin and samples as the clean file, and that each repair message appears exactly when it should and not for clean input.